The two-pass and one-pass job tests keep their own private copies of the 997 Hz tone generator, the count of delivery units, and a local 48 kHz rate. The tests for jobs that fail on purpose already share the same helpers and the same rate through their own helper header. The two copies can drift apart, and any new job test has to pick one or write a third. There should be one tone generator, one unit counter and one job rate that every plugin job test can use, without needing the failure-testing helpers. The generated audio must stay the same.

Right now the job test file defines, in an anonymous namespace, a constant `kRate` of 48000. It also defines a `Tones` that takes only amplitudes and always builds 3.5 s plus 321 frames, and a `UnitsOf` that rounds the programme length up to whole `kJobUnitFrames`. The failing-jobs helper header declares an equivalent `kJobRate`, a `Tones(amplitudes, frames)` and a `UnitsOf`, and its source file defines them. The formula is the same, sample for sample: amplitude times 32767 times the sine of 2π·997·i over the rate, rounded, and the same ceiling division. So this is duplication, not divergence. But the shared versions sit in a header that is about jobs that stop at the first failure. That is the wrong home for generic programme builders.

I'll move the declarations of `kJobRate`, `Tones` and `UnitsOf` into the strict job-helper header, next to `kJobUnitFrames` and `Channels`, and take them out of the failing-jobs header. The definitions leave the failing-jobs source too. They need to be defined once alongside the strict helpers' implementation, and I still need to check that the source file exists and builds them. The failing-jobs header probably already includes the strict header, because it uses `Channels`, so its callers should still see the declarations. I'll confirm that.

In the job test, the local copies have to go. Otherwise the anonymous-namespace `UnitsOf` would collide with the shared one once the header declares it, and calls could become ambiguous. The shared `Tones` needs an explicit frame count, so I'll keep the length in a file-level `kFrames` of 7·kJobRate/2 + 321. That keeps the programmes at 3.5 s plus a partial unit, which matters because the tests exercise a shorter last unit. Both `Tones` call sites pass `kFrames`, and both `NegotiateFormats` calls use `kJobRate` instead of `kRate`. Any remaining `UnitsOf` calls further down this file now resolve to the shared function, with identical behaviour. The one-pass test still overwrites channels 1 and 2 after generation, so the length it loops over is unchanged.

No new test is needed. The existing two-pass and one-pass tests and the failing-job tests should pass unchanged, since the generated samples, rate and unit counts are the same. The real check is that everything builds and links with exactly one definition of each helper. If a stray definition remains, or none does, the linker will say so.